Profile (INI) access on the emulated drive treats a folder, a link loop or a missing file carefully, but nothing pins down what happens when a FIFO, or a symbolic link to a character device outside the drive, sits at the profile's name. A read could wait on the pipe forever, and a write could end up in the device, or replace it with a new regular file. Such a name should read as the default and report "keine gewöhnliche Datei". Writes and deletes should be refused, and what the name leads to should be left exactly as it was.

The table-driven test OnlyAFileThatIsNotThereReadsAsEmpty builds something at a profile path on drive c: (nothing, a folder, a self-link) and checks four things. readProfileString returns the default. profileReadError carries the expected German message. Writing and deleting a key fail with the refusal text. The listing from testenv::tree(c) is unchanged. I want two more rows: a FIFO, and a symbolic link to a device outside the drive. Both are made with the shared testenv::plant and testenv::deviceOutside helpers that the other suites use. Both should produce "keine gewöhnliche Datei".

testenv::tree only looks inside the drive. For the link row that is too weak: the link's own entry stays the same even if the device it points to were replaced or written through. So I also stat the name before the calls. stat follows the link, which is exactly the point. Afterwards I assert that stat succeeds in the same cases and that st_ino, st_mode and st_rdev match. For the rows where nothing is there, both stat calls fail, and the zeroed structs compare equal, so the same check works for every row.

A FIFO read that blocks would hang the whole run. The other suites guard against that with testenv::Watchdog, and this test probably wants the same guard. deviceOutside falls back to /dev/null when mknod is not allowed, so the link row still runs without root. The profile code itself probably needs to check the file type after following links, and return the new message for anything that is not a regular file.